Keyword tables can already say which letter case their keywords should take: upper, lower or capitalised. The editor ignores this, so a keyword stays however the user typed it, for example "CoLor" or "mARGIN". With the keyword-case option on, keywords should be rewritten to their table's case as the text is re-scanned. A keyword on the line the caret is on should be left alone until the caret leaves that line, so the user is not fought while typing. Each rewrite should be its own undo step. With the option off, or with a table that asks for no case, nothing should change.

TRescanner::Run walks lines from a given line. It lexes each one through LexLine into a scratch buffer of token kinds, compares that buffer with the cached tokens, and stops once a later line is settled, meaning it was lexed from the same state this line ends in. It sees every token but never looks at the keyword text. The rescanner also cannot change the document. Any rewrite has to go through the owner so that undo and change marking keep working. So my plan is for the rescanner only to detect a rewrite and record it, and for the owner to take it and apply it.

The lexer side now carries KeywordCase in TTokenRec. LexLine takes an optional TKeywordCaseSink, which I pass only when the feature is on, the line is not FCaretLine, and nothing has been found yet in this run. That keeps the normal path free of extra calls. In the sink I ignore any token that does not lie wholly inside the current node. A token running over the line end is lexed again from the next line's start, so it would be seen twice and the substring would be wrong. I take the word from node->View() and compute KeywordInCase. If the result equals the word, I do nothing. If it differs, I store the position and the new letters in FConversionAt and FConversion and set caseFound.

Once a rewrite is found, I want the run to stop after that line. The owner then edits the text, which marks the line changed again, and the following lines are lexed on the next pass. I do not want to finish the whole span against text that is about to change. So after the current line is committed, if caseFound is set and there is a next line, I set FPending to line + 1 and FPendingEnd to max(to, line + 1) and break. At the start of a run with the feature on, I reset FConversionAt to -1. A rewrite that was found earlier and not taken is then simply found again, rather than being left stale with a position that may no longer be valid. TakeConversion hands out the position and text once and then clears them. Only the first mismatched keyword per run is reported, so the owner probably has to loop, taking one conversion and re-running, and it still needs a check that this loop ends and keeps the caret in place.

Tests should pin down KeywordInCase for each mode, including hyphenated names and bytes outside ASCII. They should check that typing on line 1 rewrites line 0's keyword while line 1 keeps its letters until the caret moves on. They should check that with kcNone or with the option off the text is untouched, and that the caret stays where typing left it. They should also check that the token caches still match a whole lex, and that undoing a rewrite does not bring it straight back.